On a loaded host the simulator's service thread can wait longer for its turn on the processor than the module waits for a reply byte, so the module sees a reply that never came. The simulated co-processor should answer promptly even when the host is busy, as the real chip does.

Today serve() runs at whatever priority the thread inherits, competing equally with everything else on the host. On the board the co-processor is its own chip and answers within microseconds. Here it is just one thread, so scheduling delay can exceed the module's reply wait and shows up as spurious timeouts. I'll have the service thread raise its own priority at the start of serve() by calling setpriority on its own tid. On Linux that affects only this thread, not the whole process. The niceness goes in a public constant in the Simulator class so tests can refer to it.

Raising priority usually needs privilege, so the call may fail. The thread then carries on unchanged, and I ignore the result. A test should first check whether this host allows a thread to raise its priority, and skip if it does not. Then it should confirm the simulator replies and that exactly one thread in /proc/self/task carries that niceness.